On Linux, folder listings should come back in the order Windows gives for NTFS folders: by name, with ASCII case folded. The current sort builds two uppercased copies of the names for every comparison, which is wasteful on folders with thousands of entries. The ordering must not change. Entry building and this ordering should also be reusable outside this file. This goes with reworking how deletions and folder removals detect entries that another process has open.

Today list_folder reads every entry, builds it with entry_from, and sorts with a lambda that calls rt::ascii_upper on both names for each comparison. It breaks ties with plain byte order, so "A" comes before "a". I want the same order without the allocations. rt::compare_ignoring_case uppercases one byte at a time, compares the bytes as unsigned char, and puts a shorter prefix first. That matches comparing the uppercased std::string copies. I am keeping the tie-break on a.name < b.name so that names differing only in case still sort the same way every time. Moving entry_from and the sort into their own function, out of the anonymous namespace, lets other code and tests use them through the declarations in the header.

list_folder also currently fstats the opened folder and calls note_folder_listed with its device, inode and resolved path. That signature is changing to take a FileId. delete_entry and remove_folder will ask open_in_other_process directly, so I am dropping the call here. Whether the census should still be noted somewhere else needs a look. A test should pin the order: "A" before "a", "ab" before "AbC", "zz" before "_x" because '_' follows 'Z', and bytes above 0x7F after ASCII letters.